The tests locate the test model, the shared fixtures, the program folder and the build folder through compile-time macros baked into every test file. That ties the test binaries to one build tree and spreads raw macros through the code. The paths should come from one shared place that every test calls, so that locating them can change without editing each test.

Right now this desktop test helper reads MUREL_TEST_MODEL and MUREL_SHARED_FIXTURES to fill the served speech model and the Silero detector in ModelServer::Parts. It uses MUREL_PROGRAM_DIR for program() and MUREL_BINARY_DIR for artefacts(). Every other test suite does the same with its own copies of the macros. I want one header, test_paths.h, with functions in murel::test: test_model(), shared_fixtures(), program_dir() and binary_dir(). Each test then calls those. Functions rather than a shared set of constants leave room to resolve the paths at run time later, for example from the environment. Where the code only ever reads the build definitions, the macros can stay in one place, behind that header.

The functions probably return C strings, because the engine suite passes program_dir() straight to murel_load_backends. So string-literal concatenation such as MUREL_SHARED_FIXTURES "/ggml-silero..." no longer compiles there and needs an explicit std::string. In this file everything but the speech model already goes through fs::path, so wrapping the calls is enough. artefacts() still creates its folder. The build files have to supply the header's source and link it into every test target. A quick test should check that each returned path exists.